The round-trip benchmark that compares task messaging against two mutex + condition-variable queues is not a fair comparison. The std side moves its 16-byte payload back on the reply, while a task's send copies it. The comparison is also reported only in wall time, which a busy machine skews. I want the std echo to do the same copying work as tasks. I also want the round trip reported as the CPU time of both threads alongside latency, so the ratio stays meaningful on a loaded machine.

Right now BM_RoundTrip_Std's echo thread pops an item and pushes it back to toMain with std::move of the string. No new heap block is made on the reply. A task send copies its payload, and the received one is then freed. So the std baseline skips an allocation and copy per round trip that tasks pay, and the ratio flatters it. The payload is 16 bytes, past the short-string buffer, so each copy really allocates on the heap. Pushing item.second by copy gives one new copy per send on both hops, matching tasks. I'm also updating the comment on StdQueue to say the payloads are heap blocks and that each send copies once.

The round trip is only measured with UseRealTime. That is the latency I care about, but scheduling noise on a busy machine moves it a lot. Rather than replace it, I'm registering each round-trip benchmark a second time with MeasureProcessCPUTime. That counts the work of both threads. I'm adding an ORB_BENCH_RATIO on process_time next to the existing real_time one, and a comment saying which number means what. I'm assuming the ratio macro can pick up the process_time variant the same way it picks up real_time; that needs a check. The lock/unlock benchmarks are single-threaded and stay as they are. Nothing about type 99 termination changes, since type is still read before the push.